When the peer resets the link with a connect frame that carries no connect message, such as a late copy of its connect reply or garbage, the session answers with a connect reply. A conforming peer never answers that reply, so it drops every later frame and the link stays dead. The session should instead make a fresh reset of its own, with its connect message, which the peer will answer. Jobs should end as on any reset.

Today DispatchConnectFrame sees link state OLNK_STATE_RESET_BY_PEER and calls PeerReset whatever the frame carries. That sends our connect reply through OlnkConnect. The peer takes a reply in a connect frame as a reset by its peer, which it never answers, so the link hangs. The channel already has the right behaviour inside OlnkCheckStall: OwnReset followed by building the connect frame from connectData and setting sendEvent. I mean to pull that into a Restart helper and expose it as a public OlnkRestart. It takes no new data and reuses the channel's own connect data, as a new channel would. OlnkRestart refuses while in state 2 with OLNK_E_SECOND_RESET and rejects a closing channel.

On the session side, OwnReset has to move above DispatchConnectFrame so it can be called there. On a successful restart it ends all jobs and fires linkReset. The renamed untrusted test should check that linkResets goes up, not peerResets, and that the link returns to running. The header comment should describe the state the restart leaves and its error.